Three benchmark programs (the MQTT benchmark, the Influx/Prometheus output benchmark and the acquire harness) each keep their own copy of the same code. That code reads another process's CPU time from /proc/<pid>/stat and converts it to seconds. The copies are already almost word for word the same, and only one of them has the comment explaining why parsing starts after the last ')'. Any fix to how the broker's, influxd's or the acquire child's CPU time is measured has to be made in every copy. All benchmarks should share one implementation, so their figures stay comparable and the method is defined in one place.

In this MQTT benchmark, `processCpu(pid_t)` reads `/proc/<pid>/stat` into a string and finds the last ')'. It tokenises the text from two characters after that point, starting the field counter at 3. It keeps field 14 as utime and field 15 as stime, then returns their sum divided by `sysconf(_SC_CLK_TCK)`. If there is no ')', it returns 0. `benchRate` calls it around each measured section: the output's own run, the `mosquitto_pub -l` anchor and the paho-mqtt Python anchor. `benchScale` calls it around its feeder run. Each time, the broker's CPU is the difference between two readings taken from `broker.pid()`.

The Influx/Prometheus benchmark has the same function word for word, with a one-line comment. The acquire harness's `processFigures` has it inline, filling `f.cpuS`. The inline copy has a different shape: it only assigns `cpuS` when a ')' is found, and otherwise leaves it at whatever `ProcessFigures` default-initialises to. That copy also carries the useful note that the command name sits in parentheses and can contain spaces, which is why the parsing keys off the last ')'. So there are three copies of one subtle parser, and they already differ slightly in comments and in how they fail.

I'm putting the parser in a small shared support header in the bench tree, `bench/support/proc_stat.h`, exposing `kalvenor::bench::procCpuSeconds(pid_t)`. I'm not promoting one benchmark's static helper for the others to reach into, because that would couple unrelated benchmarks. The call sites change mechanically: each `processCpu(broker.pid())` and `processCpu(influxd)` becomes `kalvenor::bench::procCpuSeconds(...)`. The influx side keeps its `influxd > 0` guard. The harness calls it unqualified, which probably means that file already sits inside `kalvenor::bench`; I should confirm that, or it won't compile. The shared function should keep the same semantics: sum utime and stime, divide by clock ticks, and return 0 when the file can't be read or has no ')'. For the harness, `cpuS` then becomes 0 on failure instead of its default, so I need to check what `ProcessFigures` initialises `cpuS` to.

Edge cases to carry over: a command name containing ')' or spaces, handled by using `rfind`. A process that has exited, where the stream is empty, no ')' is found, and the result is 0. The `close + 2` offset, which assumes a single space after ')'. I'd also like the helper not to throw. As written, `std::stoull` would throw on a malformed field. Since the kernel format is fixed, I'll probably keep the behaviour but wrap it defensively if that's cheap. Where the old code sat, its now-unused includes (`<fstream>`, `<sstream>`, `<unistd.h>` for `sysconf`) may be removable. I should check each file's remaining uses first: the harness still reads `/status` with `std::ifstream`, and this file still uses `clock_gettime` and `popen`.

The build also has to change. Each benchmark target needs the new header on its include path, and a source file too if the function isn't inline. So the bench support code needs a library or object target that all three link against. I'll look at how the benchmarks are defined in the build files.

A test should pin down the parser on a synthetic stat line whose command name contains spaces and a ')', checking that fields 14 and 15 are picked and divided by `_SC_CLK_TCK`. It should also check that reading a nonexistent pid returns 0 rather than throwing. Finally, reading the test's own pid should give a non-negative value that doesn't decrease after some busy work, roughly in line with `getrusage`. That would catch an off-by-one in the field counter.